When edits are recovered from an auto-save or recovery file left by an earlier run, a later save writes them over the list without checking whether someone else changed the list in the meantime. That can silently overwrite another person's work. Saving recovered edits should ask first when the list has changed since those edits were made.

Today the header has only the owner note for an auto-save file: noteAutoSaveOwner and autoSaveOwner record which list an auto-save belongs to, and removeAutoSave deletes the file and that note. Nothing remembers what state of the list the edits were made on. So when a later run recovers them, the document takes the list as it finds it now as its baseline, and a save does not see an outside change that happened in between. I am adding a second note holding the document's FileState as text, written with noteListState and read back with notedListState, which returns empty when there is no note.

A recovery file sits beside the list, and I do not want more clutter in the list's folder. So its note goes into the data folder's auto-save folder, named by a hash of the recovery file's path. An auto-save file's note simply sits beside it. removeAutoSave also has to delete this note, and setting a recovery file aside should drop it. For files left by a program that wrote no note, the caller can treat a list newer than the file as changed by someone else. A test should check that a save after recovery asks when the list changed in between, and saves quietly when it did not.